Asking for a picture's basic facts fails on a file that is cut short, even though its header is intact and readable. A truncated file should still report its dimensions and channels when it is only inspected. It should be refused with the "file is cut short" message only when its pixels are actually decoded, because that is the point where missing bytes would silently become filled-in image data.

Right now `probe` runs the `PictureFiles::claimedLength` comparison early, after the Huffman-table check and before `stbi_info_from_memory`. Any file shorter than its header claims therefore fails at the probing stage. Callers that only want width, height and channels, probably for listing or for validating a job before printing, get "file is cut short" even though the header is complete. The truncation only matters when pixels are produced: the decoder would fill the missing part rather than fail. So the refusal belongs in `decode`. I'll move the check there, directly after `decode` calls `probe` and before the width and height sanity checks. I'll add a comment saying why. The message text stays exactly the same.

One consequence is ordering. `decode` now reaches the truncation check only after `probe` succeeds. A truncated file whose header stb cannot read will report the "not a PNG, JPEG, GIF or BMP" error instead of "cut short". That seems acceptable, since such a file is unreadable either way. Tests should pin down two things. First, `probe` on a truncated but well-headed file returns its dimensions. Second, `decode` on the same bytes fails with "file is cut short: N of M bytes". Any existing test that expects `probe` itself to refuse truncated input needs a look.